When the autopilot rider is in careful recovery and standing on a loose rise with its line going straight up, it holds full throttle in first gear. The rear wheel spins, and a spinning wheel grips less the faster it turns, so the rider does not climb. It slides a few feet back down, or creeps up very slowly. The careful rider should keep its rear wheel gripping on loose, steep ground so that it climbs the rise without crashing. A test should cover this for more than one grade and grip.

In autopilot_ride_recover the careful branch gets its throttle from autopilot_speed_control. It aims for 5 ft/s when the bike is leaning or turning and 15 ft/s otherwise, and the result goes straight to bike_set_throttle, or zero if the bike has crashed. Nothing in that branch looks at the rear wheel. From a standstill on a loose rise the speed controller sees almost no speed, so it probably asks for everything. The rear wheel then spins far faster than the ground moves. The surface's friction drops with slip, so the climb stalls or turns into a slide back down.

My fix is to scale the throttle by how hard the rear wheel is slipping, and to do it only while wheel 1 touches the ground. I take the length of wheel[1].slip_velocity and multiply the throttle by clampf((24 - spin)/16, 0, 1). At a slip of 8 or below that leaves the throttle whole, at 24 or above it cuts it to nothing, and between the two it fades in a straight line. Changing the speed target would not help, because the target is not what spins the wheel. When the rear wheel is in the air the slip counts as zero, so the throttle is left alone. The throttle_memory line keeps taking the same value that goes to bike_set_throttle, so it picks up the eased value as well.

For the test I build a hill from TestGround whose surface friction is scaled to a chosen grip, with a straight line of points north up the slope. The race start is set well in the past. Then I force recover to 3 and reset progress_step and careful_step, and ride for 6 s. I run two cases, grade 0.25 at grip 0.6 and grade 0.35 at grip 0.8. Each case must end more than 5 ft up the line, at a z below 495, and without a crash. Between cases I call TearDown and SetUp. At the end I point physics back at the fixture's ground terrain, since each hill goes out of scope.